The rotate, swirl and magnify benchmarks each repeat the same scaffolding. Each has its own scene type that picks the path and sets the interpolation plus one integer property. Each unpacks depth, bilinear and path from the benchmark arguments by hand, builds the same label string, and registers the same 3×2×3 argument grid. The three copies can drift apart. I want them to share one definition of the case grid, the label and the configured scene, so the three benchmarks stay comparable and adding a similar effect is cheap. Measurements and output should be unchanged.

In this rotate benchmark, a local Scene derives from bench::SpriteScene. It is built with kRotateClassId and seed 7. It calls UsePath(path) and then applies a list holding "degrees" set to kDegrees and "interpolation" set to 1 or 0. Rotate reads state.range(0..2) into depth, bilinear and path. It builds the label as "N-bit bilinear/nearest, PathName". Registration uses ArgsProduct over {32,16,8}, {0,1}, {0,1,2} with the names depth, bilinear, path and millisecond units. The magnify and swirl benchmarks carry the same code, differing only in class id, seed and the single integer property ("percentage" 200, or "degrees").

I'll put a case struct and a scene struct in the shared bench header. SampledCase holds the three fields and has Of(state) to decode them, Register(b) for the argument grid, and Label() for the text. SampledScene takes the case, class id, seed, property key and value. I could have used a template with a per-effect traits type, but only one integer property varies, so passing key and value plainly keeps it simple. Registration goes through Apply, which keeps one source for the grid and also keeps the arg names and units.

In rotate, the Peer still takes depth and bilinear, now read from c. The skip-with-error path on a failed configure stays the same. Besides this benchmark, the magnify and swirl benchmarks need the same update. Swirl's depth==32 Magick check now reads c.depth. To verify, I'd check that the benchmark list still shows 18 cases per effect with the same names. I'd also check that the labels match the old text, seed 7 stays with rotate, and the property key is still "degrees".